While a calculation request runs, the main window refuses to close. That includes the phase after the calculation, when the report and pictures are shown and wait for the user. Closing should stay blocked only while the calculation itself is under way. Once the results are up, the close box should end the program as usual.

Right now a single flag, `laeuft`, is set by `LaufMarke` for the whole life of `Anfrage()`. `AnfrageLaeuft()` reports it, and the main window's QueryUnload cancels on it. So the close box stays dead even after `Freigeben()`, while `EndeFokus`, the report window and the graphics window are shown and the pictures wait for the user. The window needs to tell "calculating" apart from "running".

I'll add a second flag. The marker sets it together with `laeuft` and clears both on destruction. The flag is also cleared explicitly right after `Freigeben()`, before the report and pictures appear. `AnfrageLaeuft` keeps its meaning, since other callers probably rely on it covering the waiting phase. Only the QueryUnload check moves to the new query, and the header comments change with it. Early returns are covered because the destructor clears both flags. A test should check that `AnfrageRechnet()` is true during the calculation, false once the report shows while `AnfrageLaeuft()` is still true, and false after the function returns.